When the recorded window does not share the recorder's DPI scaling, the movie comes out wrong. This happens with an app that is not DPI-aware on a scaled display, or with a window dragged to a monitor with another scale during a recording. Frames can be cut off or padded, and the painted cursor lands away from where the pointer really is, with or without "Capture Borders". Each frame should show the whole client area, or the whole window with borders, at its real pixel size. The cursor should sit where it shows, however the target's scaling changes while recording.

Today findTarget takes one device context for the whole recording: GetWindowDC when borders are captured, GetDC otherwise. It sets COLORONCOLOR on it, and grabFrame copies through that handle on every frame. measureTarget goes through measureWindow, and drawCursor reads the pointer with GetCursorPos and ScreenToClient. With borders it shifts the pointer by clientOffsetInWindow. All of these run in the recorder's own DPI terms. When the target is scaled differently, the measured rectangle, the rectangle the held context covers, and the pointer position are in different units. A context held from the start also cannot follow a DPI change partway through.

I want every frame to take a device context for that frame only. It should be taken in the target's own DPI terms through the capture/TargetPixels.h helpers, and measureTarget should go through measureInOwnTerms. The pointer should be read with the copy, already relative to the copied rectangle, so drawCursor takes that point and passes (0, 0) as clientOffset. clientOffsetInWindow then has no use. I prefer this to keeping the held context and correcting the numbers afterwards, because one fixed context cannot describe a target whose scaling changes. grabFrame loses its HDC parameter. The main loop keys on targetWindow instead of targetDC, and findTarget only stores the window once it measures to a real size. dropLostTarget and the shutdown path no longer release anything. I still need to check that the per-frame copy sets COLORONCOLOR itself, since nothing holds that setting anymore, and that each context is given back on every path, including a failed copy.

Some cases need care. A minimised or zero-sized target must still copy nothing and paint no cursor. A target that closes must still be dropped and found again by title. The first-found options must still hold, and borders must still start the copy and the cursor at the window's corner. The header comments for grabFrame, measureTarget, bordersCaptured and placeCursor need to match. The tests stop managing a context. The borders test should still check that the cursor lands where it is in the whole window.